Several names in the machine and grading code no longer say what they hold. The report from a step or a whole run is still called a "cycle" report, the header with the start, step and run-to-address commands is named after a cycle, and the grading header's name is easy to confuse with the ProgramRun class. Readers are misled, so the names should match what the code does.

This trace test includes the grading header, currently named program_run.h, to get PrepareCase and PreparedCase. It then runs the graded copy of the machine with RunProgram and stores the result as a CycleReport. That type is what StepProgram, RunProgram, RunToAddress, RunOneInstruction, SlowRun::Tick and ProgramRun::Report all return, so "cycle" describes none of them well. The header name clashes too: ProgramRun is a sliced start command declared in the machine header, while the grading header probably holds the assembled program and case preparation. I am renaming the type to RunReport, run_cycle.h to run_commands.h, and the grading header to assembled_program.h.

I could keep a type alias for the old name, but that leaves two names for one thing. A clean rename that touches every user is better: the session, the grading code, the benchmark, the GUI form and these tests. Behaviour does not change. This test should still show that the trace ends in the graded run's state for every trace limit, and it only needs its include and its type name updated.